The sources are not consistently formatted. Include blocks are not in alphabetical order in places, pointers and references are spelled two ways, and nested ternaries line up differently from one file to the next. Running the project's formatter over the code should change nothing, so reviews show only real edits.

This file is a test that builds a saved-game fixture. It has two small deviations from formatter output. The "play/startup.h" include sits above "play/game_commands.h", so that block is out of alphabetical order. In the chained ternary that assigns PType per seat, the first condition is not padded to line up with the later `seat == 1 ?` arm. Other files have the same kinds of drift: `const Game&` against `const Game &`, and a "rules/battle.h" include placed before "play/round_loop.h". So I am treating this as one formatting pass across the tree, not hand-fixing single files.

I will only reorder includes and change whitespace. Behaviour must stay the same: Human for seat 0, Hard for seat 1, None otherwise. Moving the include should be harmless, though I still need to confirm that no header depends on being included before another. Nothing here calls for a new test. The existing suite should still build and pass, and running the formatter a second time should produce no changes.